The crash-reporting helpers all sit directly in the top-level `kv` namespace, next to general utilities such as the text conversions and the application exception handler. This includes the window queries, clipboard text, registry reads, readable-memory checks, guarded calls, warnings, file-name helpers and the customizable texts. The flat namespace makes it hard to see what belongs to crash reporting, and generic names like `ExtractFileName` or `ReadRegistryString` risk clashing with other code. These helpers should live in their own `kv::crashreport` namespace, while the general `kv` utilities stay where they are. Behaviour must not change.

Today the window helpers are all called as plain `kv::` functions: `WindowHasArea`, `IsProcessMainWindow`, `FindProcessMainWindow`, `IsOwnProcessWindow`, `IsAppObjectWindow`, `ProcessHasIDEWindow`, `GetProcessWindowsRect`, `SnapshotOwnWindows`, `IsNewTopLevelWindow` and `SetClipboardAnsiText`. The test file for them relies on that. The same is true elsewhere. The path pieces, `FileNameSafeText`, `ComputerNameForFile`, `TOspreyModuleOptionsEx` and its message-text constants are all plain `kv::` names. So are `GuardedCall`, `SetInternalErrorHandler`, `DescribeCurrentException`, `OutputWarning` with the warning codes, `ReadRegistryString` and `IsReadableMemory`. All of them share one namespace with things like `kv::WideToAnsi`, `kv::AnsiToWide` and `kv::SetApplicationExceptionHandler`.

The problem is only about organisation and naming, not behaviour. Several of these names are generic enough to collide with other parts of the library, or with code that uses it. Examples are `ExtractFilePath`, `ChangeFileExt` and the `mt...`/`ee...` constants. Nothing in the name tells a reader that they are part of the crash-report machinery. Putting them in a nested `kv::crashreport` namespace fixes both issues without renaming any single function. That keeps the change mechanical and easy to review.

I could leave `using` declarations or namespace aliases in `kv` so existing callers keep compiling. That would defeat the point, though: the old names would still live in `kv`, and the collision risk stays. So I move the declarations and definitions for real and update every caller to the fully qualified name. One caller is the test file's `using kv::crashreport::TOspreyModuleOptionsEx`. I have to be careful about the line between the two groups. The text conversions, `SetApplicationExceptionHandler` and `ApplicationExceptionHandler` stay in `kv`. The tests keep using them unqualified by the new namespace, for example next to `kv::crashreport::SetInternalErrorHandler` in the guarded-call fixture. Win32 calls such as `::GetCurrentProcessId`, `::DestroyWindow` and `::OpenClipboard` are global and stay untouched.

Beyond the tests, the headers and source files that declare and define these helpers need their namespace blocks split. Any production code that calls them, such as the dialog, hook and logging code, probably needs updating too. I still need to sweep the whole project for unqualified `kv::` uses of the moved names. Enum constants like `mtDialog_Caption` and `eeWebHTTPError` move with their enum, so every use of them changes as well. Code inside `kv::crashreport` can still reach `kv` utilities unqualified through normal lookup, so the implementation bodies should need few edits. Anything inside `kv` that calls a moved helper, though, will need the new qualifier.

Edge cases are mostly about lookup. A moved helper could share a name with something left in `kv` or pulled in by a header. In that case, code inside `kv::crashreport` would now pick the inner one, and I want to check that no overload set silently changes. Argument-dependent lookup on types like `HWND` or `std::string` won't find the new namespace, so any call that used to work unqualified via ADL must be qualified now.

For tests, the existing ones already pin the behaviour, so they should pass unchanged apart from qualification. They cover the main-window rules, the (-1,-1,-1,-1) rectangle and null window for a missing process, and snapshot detection of new windows. They also cover clipboard rejection of empty text, safe computer names, the texts file round trip with CRLF normalisation, and the guarded-call messages. The real check is that the old `kv::` spellings no longer compile. The test suite building against only the qualified names shows that the new names exist, not that the move is complete.